The archiver tests make "bytes a codec can barely shrink" in three places. A file-local helper builds the sample folder's binary files. Two window tests, the cancelled large pack and the full disk, each repeat the same linear congruential loop inline. Give the scenario one shared, documented way to produce this data, so every test gets the same bytes from a size and a seed.

Today `BinaryData(size, seed)` sits in an anonymous helper area next to `TextData`. It steps `seed = seed * 1664525u + 1013904223u` for each byte and keeps the top eight bits. The window tests cannot reach it, so `CancellingALargePackLeavesTheOldArchiveIntact` (48 << 20 bytes, seed 5) and `AFullDiskIsSaidAndLeavesNoPartialFileOrArchive` (2 << 20 bytes, seed 9) each copy the loop by hand. I'm making it a static member of `ArchiverScenario` named `IncompressibleData`, declared in the class with its comment. That is where `WriteBytes` and `WriteSampleFolder` already live, and the `ArchiverWindow` tests can call those directly. I'm not moving it to a shared header, because nothing outside the scenario needs it.

The algorithm has to stay exactly the same: same constants, same shift, the seed advanced before each byte. That way the sample files and both large files keep the same contents. The full-disk test probably depends on the data staying nearly full-size after packing. The sample list now calls the new name with the old arguments (20000/7 and 9000/11). No new test is needed. The algorithm staying the same, not the existing tests passing, is what keeps the data byte-identical.